The comic strip shown at the start of a level keeps playing while the game window is in the background, and also while a modal question dialog is open. The strip's clock advances and frames move on that the player never sees. The strip should freeze in both cases and resume from where it stopped once the game is focused and no question is pending.

As things stand, the comix screen's Update advances the player's clock every tick, no matter whether the application is active or sitting in a modal loop for a question. The engine already tracks both states as mActive and mModalLoop. Comix Update probably needs to read them from the global engine instance and return before ticking the player when the engine is inactive or a modal loop is running. That matches how other screens are likely expected to behave, and it keeps the pause logic local to the strip. Using the board's pause count would be the wrong tool: that count means something else, and the existing test asserts it returns to 0. If no engine instance exists, as in plain rules tests, the update should probably just proceed so current tests keep working. That needs a look at how the engine singleton is exposed.

For the test, I need a real engine object without it touching the process or the desktop. So I subclass KCEngine with a null argument and stub ExitProcess, FullScreenSize and ScreenSaverState. The test begins a level that has an intro strip and records the player's clock. It then checks the clock stays unchanged while inactive and while in a modal loop. Finally, with both flags cleared, one Update should move the clock forward by exactly one tick, 0.01.